In the lookup result grid, clicking a column header always sorts the rows as case-insensitive text. Number columns therefore come out in the wrong order, with 10 before 9. Date columns also sort wrongly when written as day/month/year. Operators searching prices, stock or dates can't trust the order. Number and date columns should sort by their real value, and empty or unreadable cells should come first. Rows that are equal in the column must keep their order. Re-sorting the same column repeatedly on large results should stay quick.

Today `ModeloConsulta::Ordena` knows only one kind of order: a stable, case-insensitive text comparison of the cells of one column. The model stores rows as text with offsets, and cells can be edited after the load. Because the model has no idea what a column holds, numeric and date columns sort as strings. The fix is to tell the model, at load time, how each column sorts. `EmpiezaCarga` gets an optional vector of column kinds (text, number, date). It defaults to empty, so columns without a kind, and callers that pass none, still sort as text. Which caller supplies the kinds from the recordset's field types still needs a look.

I don't want to parse numbers and dates inside the comparator on every comparison. Instead, `ArmaRangos` will build, for one column, the place of each stored row in that column's ascending order, with equal cells sharing a place. The sort then compares plain integers, stays stable, and handles descending order by comparing those places the other way round. The places are kept in `rangos_` and tagged with `columnaRangos_`. They are dropped when a cell of that column changes or a new load begins, so repeated header clicks reuse them. Keeping them costs four bytes per row, so `BytesPorFila` must count them.

The keys must be defined precisely. `ClaveNumero` gives -infinity for an empty or unreadable cell. `ClaveFecha` folds the accepted forms into yyyyMMddhhmmsszzz: ISO date, ISO with T and milliseconds, date with a space and time, day/month/year with a time, and a bare time. Unreadable input gets the lowest value, so it sorts first. Tests should cover each date form, including that 05/03/2024 is read as day first. They should also check that empty cells go first ascending and that equal values keep their load order in both directions. Finally, editing a cell must invalidate the cached places so a later sort sees the new value.